The end-to-end tests guess when the program has handled keys that should write nothing to disk. They sleep a fixed time and then check the screenshots directory. That makes them slow, and it can make them flaky when the display is busy. I want these tests to be able to tell, from what the window currently shows on screen, that earlier input has been handled. Then they can wait exactly as long as needed and assert that nothing was recorded.

The helpers can already read a recorded TGA frame into a `TgaImage`, and `frameShowsAxes` can tell whether a frame has the red axes. That only helps once the program has written a file. When recording is off, nothing reaches disk, so the tests fall back on a fixed quiet period. Keys arrive in order, so a visible change is a reliable marker. If I can see on screen that the axes key has taken effect, then every key typed before it has been handled too.

I will grab the window with `XGetImage` (ZPixmap, all planes) at the size reported by `windowGeometry`, and turn it into a `TgaImage` that matches a recorded frame. Rows must be flipped, because the frame layout is bottom-up. Bytes go in blue, green, red order, because `at` reads red from `offset + 2`. For each channel I shift the pixel down by the mask's lowest set bit and keep the low eight bits. That assumes 8 bits per channel, which the usual TrueColor visuals give. If the grab returns null, I report failure, and I free the XImage afterwards. Comparing against the screen, rather than adding a hook inside the program, keeps the tests black-box.

The waiting helper polls with `sleepMs(20)` until `deadlineAfter(timeoutMs)`. A do-while loop makes sure at least one grab is tried. A failed grab, or a frame still in the old state, just means trying again. `frameShowsAxes` needs a window at least 400 wide, so callers must respect that. After this, the shell tests can drop `kQuietMs` and check the final file list after Escape. A test should pin down that pressing the axes key flips what `waitForWindowAxes` sees.